Per-scan processing in the laser algorithm keeps growing its working vectors one point at a time. On wide scan lines this causes repeated reallocation and copying during each pass. That cost is avoidable, and processing speed per scan matters for throughput. The vectors should be sized once up front, with no change to the results.

Right now `collectPresentZ` and `Outlierdetect` both walk indices from 0 up to `len`, the value `walkLength` derives from `roi_.w`. In that loop they call `push_back` on `col`, `z` and `temppoint` for every point that passes the check. For `Outlierdetect` the check is `present` plus a nonzero z. None of these vectors gets a capacity first, so on a long line they reallocate again and again.

Since `len` is a hard upper bound on how many elements any of them can get, I'll reserve `len` on each one before its loop. I'd rather not resize and write by index, because a filled vector would have to be trimmed afterward and the push_back logic would need rewriting. Reserving may over-allocate when few points pass, and that's acceptable. When `len` is zero the reserve does nothing. In `collectPresentZ` the vectors come in from the caller and might already hold data. Reserving there never shrinks them and doesn't change their contents. A test should confirm the output of both functions is identical on sparse and dense lines, including the case where every z value is zero.